The worksheet generator keeps its own copy of the run settings and its own resonance scan. Its scan runs every frequency one after another in the same process, through the single run's global hook table, behind a progress callback. So it is slow, it duplicates what the rest of the material already does, and its scan results come out as a private list that cannot be drawn like the other plots. The worksheet should take the same settings and compute its scan the same way as the other material, so that the scan can appear as a curve on the sheet. A failed computation should be reported, not silently produce a sheet.

Today the worksheet code has its own types. `TSheetSetting` holds species, voltage, frequency and speed as scroll bar positions. `TSheetScanPoint` holds a frequency, the final speed text and a turned-back flag. `ComputeSheetNumbers` drives every run headless through `RunHooks`. For each run it sets static globals for the setting and the result fields, starts `StartSingleParticleRun`, and stops a run only when it passes `kMaxSteps`. Each run is reported through a `std::function` progress callback, and `SheetRunCount` supplies the total for it. The scan range comes back through two out-parameters from `SheetScanRange`, and the results land in `ScanFrom`, `ScanTo`, `ScanStep` and a vector of points.

All of this is a second copy of what the material already has. `settings.h` has `TRunSettings`, `scan.h` has a scan description, `plots.h` has a curve, and `runs.h` runs scans on worker processes. The worksheet's serial, global-state loop is the slow path. Its private point list also cannot go to the plotting code, so the sheet has no scan figure.

I am replacing the private types with the shared ones. `TSheetNumbers::Setting` becomes a `TRunSettings`, and the scan becomes a `TScan` plus the `TCurve` of its runs. `SheetScanRange` becomes `SheetScan`, which returns a `TScan` spanning 85 % to 115 % of the frequency in steps of one position, clamped to the scroll bar's 500 to 4000. For 2000 that is 1700 to 2300, and for 500 it is 500 to 575. `ComputeSheetNumbers` runs through the material's runs and scans. Because the scan uses worker processes, it has to run before any GUI application exists. It returns false, with a line on stderr, when a scan worker fails, and fills the numbers through a reference. That lets the caller stop instead of printing half-filled pages. I considered keeping the callback and parallelising the in-process loop, but the hook table is global state, so it cannot run concurrently in one process, and the worker machinery already solves that. The progress callback and `SheetRunCount` therefore go away. I am keeping the single runs for the formula table, the off-resonance crossings and the presets, now through the material's runs: they still derive from runs, never from formulas.

Several callers have to follow. The entry point has to call `ComputeSheetNumbers` before constructing the application, and it has to handle the false return. The page builder takes `TRunSettings` in `GivenValues`. It passes the accelerator as a `TSheetPlot` drawn through `Figure` rather than as a raw `QImage`, and it has to read the scan from the curve instead of from the old point vector. The PDF layout's `FigureHeight` now takes the width it lays out at. I also need to check that the shared runs have a step limit comparable to `kMaxSteps`, because a particle that can never leave the line must still stop.

The `SheetNumber` comment now says it uses the decimal separator of the model's texts, which is the worksheet's comma. Since it formats through `FixedText`, the comment should not promise a comma independently of the model.

A test should pin down `SheetScan` at the clamps (500, 2000 and 4000) and `OffResonanceFrequency` at 4000. It should check that `ComputeSheetNumbers` gives the same injection speed, tube lengths, final speed, best frequency and first loss index for a proton at the default setting as the serial path did. It should also check that a failing worker yields false rather than a partly filled sheet.